The fit restarts spend far too many cost evaluations once the search has ten or more elements, because the simplex steps are the same whatever the dimension. I want the minimiser to be able to scale its reflection, expansion and contraction steps to the number of elements, chosen per fit, so the high-dimensional fits finish sooner. It should still reach the same minimum, and fits for which this does not suit, such as R4, should keep the standard steps.

Today NelderMeadMinimise takes its optional early stop as a trailing SimplexSizeStop: a span of per-element scales plus a tolerance. The search ends once the simplex has shrunk below that tolerance in every element. The steps themselves are fixed, which is probably why the ten-and-more-dimension restarts crawl. I will add a dimension-dependent step choice. Rather than add another positional bool next to the existing false flag, I will gather the size scale, the size tolerance and the new step switch into one options struct, defaulted so that callers who set nothing get today's behaviour. RestartFromBest and RestartFromStraightDrift already pass offsets, watched count, ftol and cap positionally, so they get a rules struct too and forward the step switch. The block fit then sets it per fit: on for R7/R8, off for R4, whose axis has a length the cost does not see and which only shrink steps close.

In the test, the flat quartic case moves to the options struct. A length-two scale against a three-element simplex must still throw std::invalid_argument. I add a run from the same start with the dimension steps on, which must converge and land every element within 1e-3 of the centre. Element 2 carries a zero scale and is not looked at by the size stop, so that run also checks that the stepped search still brings it within 1e-3 of the centre.